The shell passes text from the document, a loaded module or a script straight to the terminal and into its SVG drawings. Escape sequences and control characters can wreck the screen or split a drawn box across lines. Wide CJK and full-width characters misalign the boxes, and a huge text is echoed in full. Script lines with stray control characters are accepted, and malformed paths get vague errors. Each step's report of what changed also has to be easy to read. Output should stay printable, aligned and bounded, and every refusal should say what is wrong.

Today the shell uses names, part numbers, interim classes and message lines as they come. WindowState in the desk joins the window name and its first line into the output with a local Quoted that only adds quote marks. The tree's Describe and DrawTree do the same with document names. A name holding ESC [2J would clear the screen. A tab or newline in a message box would break the drawn box, and the SVG would hold raw control bytes. The layout also counts bytes or characters rather than terminal cells, so "部品番号" takes the width of four cells when it really fills eight.

I want one place that turns any text into a printable one-line form. C0 controls and DEL become \xNN, except tab, newline and carriage return, which become \t, \n and \r; the C1 controls \u0085 and \u009B become \uNNNN, and bytes that are not valid UTF-8 become \xFF-style escapes. Letters such as Größe, 部品 and combining accents stay as they are. Beside that I need a width function that counts cells: two for wide and full-width characters, zero for combining marks and the zero-width space. I also need an abbreviation that keeps the start and end of a long text and says how many characters it dropped. An echo of a million-character word should then stay under about 120 bytes. The escaping has to happen wherever a text leaves the program, meaning the desk, the tree, the run's standard output and both drawings. Escaping at a single exit point would not work, because the layout has to measure the text that is actually printed.

Editors are an edge case. An editor whose visible width ends inside a wide character has to cut before that character and pad with a blank, so "ab部品" in five cells reads "ab部 " and the borders still line up. Frames with wide titles and labels must keep every line the same width up to the last border. That width check is the helper the tests reuse.

Script lines are the input side of the same problem. A trailing carriage return from a CRLF file should be dropped, and tabs between words should still separate them. ESC, DEL, a bare CR inside a line, form feed and the C1 CSI should all be refused with a LineError. A tab inside a text bound for the host is refused separately in the desk. SplitPath should name the fault: an empty path, a leading or trailing slash, or an empty name between two slashes.

For the changes of a step, the desk currently keeps a whole DocumentView snapshot and TreeChanges flattens both trees to compare them. That copies the document on every step, which is probably costly for large ones. It also cannot tell a number that was set back from one that never moved. I would rather record ProductChange events through a watch on the session and describe their net effect, sorted by path. A number that returns to its old value disappears, and a new product's first number is folded into its creation. A DocumentOpened event throws away everything before it. Active-path changes are not reported as product changes. The watch needs lookups for a single product and its children, returning a child count rather than whole subtrees.

The tests should pin the exact escape strings, the cell widths and the abbreviation counts. They should cover the aligned drawings and the SVG being free of control bytes, the refused script lines and the wording of each path error. For the watch they should check that it sees only what happens after it starts and that Take empties it. No session object may outlive its scope.